When a script calls Socket.bind with a host name that cannot be resolved, the server quietly listens on every local address instead of failing. A typo or a missing name can therefore expose a server meant for one interface to the whole network. Binding should fail with an error naming the host when it does not resolve. "*" should still mean every local address.

Right now socketBind fills the sockaddr with INADDR_ANY first. If the host is not "*", it calls resolve and ignores the result, so a name that doesn't resolve leaves INADDR_ANY in place. The comment even describes this as intended: "*", or a name that does not resolve, means every local address. The failure is silent. The script thinks it bound to one address but actually listens everywhere. I want the unresolvable name to be an error, and "*" to be the only way to ask for every interface.

The function already tracks errors through a failure enum, checks `!failure` before each step, and has one switch at the end that reports the error. I'll add a resolve stage to that enum, between certificates and bind. If resolve returns false, I set that stage as the failure, and the later setsockopt/bind/listen steps are skipped by the existing `!failure` guards. The report should say "Can't get host by name on '%s'" with the host. I'm not adding a separate early return, because the cleanup and the context handover already rely on the single failure path. I'll also rewrite the comment. I'm assuming resolve returns a truthy value on success; I need to confirm that in its definition. Tests should check that binding to a bogus name throws this error and does not listen, and that "*" and a valid name still bind.